Our C++ sources have drifted from the project's formatter style. Short switch cases sit on one line with their return or assignment. One-line function bodies, hand-aligned tables and comments, and out-of-order includes and using-declarations turn up in the tablet, spline and test code. Running the formatter rewrites these files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `tool_bit` maps each `BTN_TOOL_*` code to its tool bit with the whole case on one line. The `EV_ABS` switch in `EvdevPacketTranslator::feed` does the same: each of `ABS_X`, `ABS_Y` and `ABS_PRESSURE` stores into `pending_` and breaks on a single line, and the default returns early with its tilt/distance/wheel comment. The formatter config puts each case body on its own lines, so I break every label from its statements. I keep the statements, their order, the early `return` in default and that comment exactly as they are. Control flow stays the same, and `frame_changed_` is still set only after a handled axis.

I am not refactoring the switches into a table, even though the device file's `kToolKeys` suggests one. The goal is formatter output and nothing else. The same pass touches several other places. It moves the own header to the top of the evdev device file, breaks out short function bodies and the constructor initializer list, and re-aligns trailing comments and `kToolKeys`. It reorders the test's using-declarations, re-wraps the `spline_3d` call and splits the long for-loop over raw pressure indices. No test should need changing. The existing tablet and spline tests should pass untouched, and the formatter in check mode should report no differences.